Reading large xlsx worksheets is held back by the second thread that pre-parses runs of rows. Each run goes through a full expat parse to record its events, and the main thread replays them. For the ordinary row markup that spreadsheet programs write, that expat parse is the slow part of the pipeline. Reading such sheets should get faster. The sheet built must stay exactly the same as one built by a single parser. Any run that is not in the plain form must still be handled correctly.

Right now ParseRun wraps each run's bytes in a sheetData element and feeds them to a hardened expat parser. A Recorder handler serialises start tags, end tags and character data into run.events. On the main thread those events are replayed in document order. To balance the work, Dispatch marks every third run as local so the main parser reads it in place. The comment explains why: replaying is cheaper than parsing, so the main thread has spare time while the worker runs expat on the next runs.

For plain rows, meaning c, v, f and is elements with simple attributes, no comments, CDATA or odd entities, expat does far more general work than the job needs. A dedicated scanner that recognises only that form and writes the same event encoding could be several times faster. If it meets anything it does not understand, it gives up and the run goes to expat. I am putting both the scanner and the expat recorder in a row_events module, so this file keeps only the choice between them. The event format comment moves there as well, and the local Recorder, PutU32 and Record* callbacks go away. GetU32 and the replay side stay here and have to keep reading the same layout. I need to check that both producers agree byte for byte, including the u32 attribute count, NUL-terminated names and values, and the skipped wrapper element.

One subtlety is the fallback. The scanner may have written partial events before it bails, so I have to clear run.events before calling RecordRowEvents. If expat also fails, the events are cleared again and parsed stays false, which leaves the run for the main parser. ParseRun now reports whether the scanner sufficed. The bad_alloc handler around it stays as it is.

The work split also changes. Once the scanner handles a run, the worker is much faster than the main thread's replay. Giving every third run to the main parser would then slow things down, because that turns a cheap replay into a full in-place parse on the critical path. I could try to decide per run, but the choice has to be made at Dispatch time, before the run is parsed. So I'm adding a sticky atomic flag, fullParses_, which the worker sets whenever ParseRun returns false. Dispatch then marks a run local only when it is a third run and the flag is set. Relaxed ordering is enough, since the flag only steers load balancing and has no bearing on correctness. The dispatched_ counter still advances on every run, so the third-run rhythm continues once the flag is set. I also considered measuring throughput, but a single flag is simpler and deterministic enough.

On edge cases: a sheet whose first runs are plain and whose later runs are not will switch modes part-way through, and that is fine. Runs with shared formulas, inline strings, whitespace text, attribute values containing escaped characters, or unusual namespaces must either scan into exactly the events expat would produce or be rejected by the scanner. Correctness hinges on that, so the scanner's acceptance rules need careful review over in row_events.

Tests should confirm that the scanner and RecordRowEvents produce identical event strings for a range of plain runs. They should also confirm that the scanner refuses non-plain input, such as comments, CDATA, entity references beyond the predefined ones, and malformed tags, and that the fallback then yields a correct sheet. Finally, a whole-workbook comparison against single-parser output should cover sheets that are all plain, all non-plain, and mixed.